The plug-in accepts any positive, finite sample rate. Absurd rates such as 1e8 or 1e300 then build enormous buffers, or overflow their lengths, during preparation. Rates far outside any playable range should be refused, and the plug-in should stay silent. The odd rates validators try should still be accepted.

Right now reset, process and the host's setupProcessing each check only that a rate is finite and greater than zero. That lets 999 Hz or 1e300 through to the prepare step, which sizes buffers from the rate. At huge rates those lengths overflow, or preparation takes minutes. I want one shared idea of a playable rate, with a lowest and a highest bound, so that every entry point agrees on it. Otherwise each place would keep its own version of the check and they would drift apart.

The header comment on reset still says only positive rates are refused, so it has to name the range instead. Tests should pin the exact edges by stepping one ulp past each bound with nextafter. They should also confirm that the lowest bound itself plays finite samples, that a block arriving with a too-high rate is silenced, and that validator-style odd rates like 1234.5678 and 1234567.8 are still accepted.